The open and save file prompts currently appear as the stock Qt file dialog built ad hoc inside the user-interface layer. They need to become a proper dialog of the application's own, one that takes the program's file request and hands back the chosen paths, so that file selection looks and behaves like the rest of the application's dialogs and can be developed and tested apart from the interface glue. The observable contract must stay the same: open returns the picked paths (more than one only when multiple selection is allowed), and save returns a single path or nothing when cancelled.

Right now chooseFilesToOpen and chooseFileToSave each build a QFileDialog on the stack and run it through prepareFileDialog. That helper sets the title, the name filters, the starting directory, the suggested file name and the default suffix. The nameFilter helper turns a FileDialogFilter into a Qt filter string. If the description already ends in ')' and contains '(', or there are no patterns, it is used as is; otherwise the patterns are appended in parentheses. Open sets AcceptOpen, plus ExistingFiles or ExistingFile depending on allowMultiple. Save sets AcceptSave and AnyFile, then takes the first selected file.

The trouble is that all of this lives in anonymous-namespace helpers inside the interface adapter. Nothing else can reuse it, no test can reach it, and the dialog cannot grow its own layout or behaviour without the adapter growing too. I want a dedicated dialog class under gui/dialogs, called FileRequestDialog, that takes the FileDialogRequest and a Purpose (Open or Save) and exposes the result through chosenPaths(). The adapter then shrinks to three or four lines per method. The filter-string logic and the directory, file name and suffix handling move into that class. The description-naming rule for filters has to survive the move unchanged, because callers pass both styles of description.

One choice I could make instead is to keep the helpers and just hoist them into a shared header. But that still leaves the dialog as a stock widget configured from outside, so it does not give me a component of our own. Another choice is two separate dialog classes for open and save. I reject that because the request type is the same and only the accept mode and file mode differ, so a single purpose enum covers it.

Edge cases matter for the contract. A cancelled dialog must yield an empty vector from chosenPaths(), so the adapter can ignore exec()'s return value and the save path still returns an empty string. Save must never report more than one path, and the adapter takes only the front one anyway. Open with allowMultiple false must not return several paths. Empty fields in the request (no filters, no initial directory, no file name, no extension) must leave the defaults alone, as they do today. The QFileDialog include leaves this file. The new dialog's header and source have to be added to the build.

Tests should construct the dialog directly with each purpose and check several things. The filter strings for a bare description and for one that already names its patterns should match the current rule. Cancelling should give no paths. Open with allowMultiple false should give at most one path. Save should apply the default extension to a typed name without one, which QFileDialog's default suffix did before, so I probably need to preserve that.